Each barcode test file (Interleaved 2 of 5, Code 128, Code 93, EAN/UPC) carries its own private copy of the same draw-and-record helper, and Code 128 and Code 93 also duplicate the routines that read a drawn symbol back as modules and runs. The copies have already drifted: some default the label flag, some start the end point explicitly at the origin and some do not. I want one shared set of test drawing helpers used by all these tests, with the bar length and module width passed explicitly, so that new symbology tests reuse them and the copies cannot drift further.

Right now every symbology test defines a `Drawn` struct holding a `RecordingSurface` and an end `Point`, plus a `DrawAt` that calls `CBarcode::Draw` with the file's own `kBarLength`. In the Interleaved 2 of 5 and EAN/UPC tests `showText` is mandatory and `drawn.end` is left to the `Point` default. In Code 128 and Code 93, `showText` defaults to true and `drawn.end` is set to `{0, 0}` explicitly. Those two files also carry identical `ModulesOf` and `RunsOf`, and `ModulesOf` quietly reads the file-level `kDensity` to turn x positions into module indices.

The helpers are duplicated because each depends on a file constant, bar length or density, that differs between symbologies. That coupling is what prevents sharing. Once those values become parameters, one definition serves everyone. I'll put `Drawn`, `DrawAt`, `ModulesOf` and `RunsOf` in a shared test header that each test includes. `DrawAt` will take the bar length as an argument, and `ModulesOf` will take the module width. A templated helper or a fixture base class would also work, but they would be heavier than plain free functions over a recorded surface. The call sites make the data flow clear enough.

In the shared `DrawAt` I'll start `drawn.end` at `{0, 0}` explicitly. Tests such as `ANonDigitDrawsNothingAtAll` assert that the end stays at the origin when nothing is drawn, so the starting point must be stated, not inherited from whatever `Point` defaults to. Code 128 and Code 93 call `DrawAt(x, 0, false)` with three arguments, so the bar length probably needs a default. If I give it one, I have to check that no assertion in those two files depends on the length they used before. Otherwise they should pass their own `kBarLength`. Keeping `showText` defaulted to true preserves their existing calls. Interleaved 2 of 5 and EAN/UPC always pass it, so that default costs them nothing.

EAN/UPC keeps its own `ModulesOf`, which takes a vector of lines and works differently: it marks where a one-module bar starts and trims to the span from first to last bar. Its parameter type differs from the shared `ModulesOf(const Drawn&, density)`, so the two overload without clashing. I'll leave it in place rather than try to merge two different read-back rules. Code 128 and Code 93 switch to `ModulesOf(drawn, kDensity)`. The shared version should keep its `EXPECT_EQ(line.width, density)` check so that a wrong-width bar still fails there.

The edits themselves are mechanical. Every `DrawAt` call in the Interleaved 2 of 5 file gains `kBarLength` as a fourth argument. That covers the width check, the ratio test, the start/pairs/stop pattern, the label corners in all four orientations, the non-digit cases and the eight-bit noise loop. The EAN/UPC calls change the same way, including the UPC-A versus leading-zero EAN-13 comparison. Each file also includes the new header, and the local struct and functions go away. Any `<string_view>` or `<vector>` includes that only the removed helpers used can probably go, but I'll check before dropping them.

No behaviour of the barcode classes changes, so the existing assertions are the test. The exact module strings for empty Code 128 and Code 93, the `{row.width, 0}` end points for Interleaved 2 of 5, and the label corners such as `{-kBarLength, -91}` in orientation 3 must all still hold with the shared helpers. If a bar-length default changes one of them, that tells me the default is wrong for that file.